Report tags and group sums are currently driven from an open keyset recordset over the report's query. That recordset is heavier than needed, because report filling only walks rows forward and reads values. The report side should read its rows forward-only, one row at a time, and get the same values a recordset gives. The tag-replacement tests should then work against that kind of current record. Tag output must not change, and that includes currency symbols, picture paths and NULL fields.

Today the Tags fixture opens a db::RecordsetRef with database_->openRecordset("SELECT * FROM t") and hands it to tag replacement as the current record. Tests that change the table re-open the recordset after the UPDATE. GroupSums also opens a Snapshot recordset to gather totals, and it uses the current db::Recordset to type its group columns. The reporting code is moving to a forward-only row reader with a report Record over it, so this fixture has to build that record instead.

I'll give the fixture a readRecord() helper. It resets the optional Record first, since the Record refers into the reader it wraps. It then reads rows from the database, asserts that next() finds the single row, emplaces the Record on the reader and calls read() so the values are captured. The fixture keeps the reader in a unique_ptr member, which keeps it alive as long as the Record. The UPDATE tests, the 'r' alignment case and the NULL picture path, call readRecord() again rather than reopening a recordset. Resetting before replacing the reader matters: the old Record must not outlive the reader it points into.

The replace helper probably has to pass *record_ now, so that needs a look. The expectations stay the same. The symbol goes before the amount unless alignment is exactly "R", the picture source is exact, and a NULL field gives empty text. Those unchanged results are the real check that a Record over a row reader behaves like the recordset did.